The end-to-end tests of the screen saver's shell switches are longer than they need to be, and they depend on driver helpers that are being trimmed: window lookup filtered by process id, a text-typing helper and a check that the saver's registry key exists. The "/a:55" test also closes any window the password service shows, which is unnecessary under Wine. I want a shorter suite that uses only the slimmer helper set and still covers the same behaviour. It should also check that a stored digits value is shown and extended, and that a music file name missing from an existing key is saved as the placeholder text.

The fixture's openSetupAtTheDigits starts "/c", waits for the "Saver Setup" dialog of the saver's own process, and tabs the focus onto the digits field. It uses ASSERTs and returns nothing, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, and the callers that need the dialog look it up again with FindWindowA. The unknown-switch test, the OK test, the Esc test and the "/a:55" test each stand alone. The "/a:55" test polls and posts WM_CLOSE to any window of that process until it ends.

The driver header is being narrowed. waitForWindow loses its process-id parameter, SaverProcess loses processId, and typeText and the separate pumpMessages go away. The key-existence check is probably gone as well, so I should confirm what remains under the registry comment. The shell tests have to follow. I'll make openSetupAtTheDigits return the dialog handle. A gtest ASSERT cannot sit in a function that returns a value, so I'll fold started(), the non-null dialog and focusByKeyboard into one EXPECT_TRUE and return the handle either way. The locked-key test then uses that handle directly for its GW_OWNER comparison.

Without saverKeyExists I still need a way to say "nothing was written". savedValue("Floor") returning "no key" covers that, because Floor is one of the six values the saver writes on OK. Under Wine the password change hands off to the system's service and returns at once. That lets "/a:55" join the unknown switches in a single loop that expects exit code zero and no key. The window-closing poll goes away with it. This holds only for Wine, and the comment above the test should say so.

The OK and Esc tests merge into one, and the order matters. Esc must run first, while no key exists, so that "no key" afterwards means nothing was saved. The same block checks that option 1006 stays hidden. Typing goes through pressKey alone. '9', '4' and '2' are their own virtual-key codes, and 'X' is the key code of a letter the field must refuse. After that I store tavinum as REG_SZ "7" and run "/c" again. The keys End, 4, X, 2 and Return should then give "742". That checks that a stored digits value is loaded and appended to, not just the built-in default.

Because the key now exists before OK, the saver reads it, and the MusicFileName value is missing from it. The saved value should then be "Couldn't load filename from registry", not the default path the old test expected from an empty registry. I'll assert exactly that, with a note that it was missing. The four numbers keep their REG_DWORD expectations. I still need to check that the fixture clears the key between tests, because the stored tavinum must not leak into later ones.

Last, the anonymous namespace closes at the end of the file so that every test, ShellResources included, sits inside it. Dropping the process-id filter means the "Saver Error" box is found by class and title alone. That is acceptable, since the owner check still ties the box to our dialog. The tests should pin down exit code zero for all four switch sets, no key after Esc or an unknown switch, the hidden option, the refused letter, and the exact six stored values.